Testing an archive that turns out to be a named pipe gives the wrong kind of report. Today it comes up as a list of item problems, titled with the pipe's name and holding the single line "Not a regular file". That is the wording and layout Extract uses for failed entries, so it reads like a damaged archive. A pipe is simply not a file that can be tested. The user should get a plain alert that names the file and explains that it is not a regular file, with nothing about damage. As now, the test must end at once rather than wait on the pipe, and the next job must still run.

The test of a pipe nobody writes to already checks two things. The job must finish without waiting: if the window is still busy, it waits up to 60000 ms for ZipManager to stop and then fails. Then it expects an ItemProblemsAlert titled "pipe1" whose lines are exactly "Not a regular file", closes it, and makes a zip to show the next job runs. So the test action currently turns the open refusal into an item-problem report, the same path Extract takes for entries it could not write. I think that is the wrong channel. An item-problem alert tells the user some entries inside an archive went wrong. Here nothing was opened at all.

What I want is the shape the other open failures already use: a QMessageBox whose text is the file's name and whose informative text is a localized sentence. That is how the tar-too-big case reports msg.previewArchiveNoSpace. Double-clicking a pipe in the browser pane has its own key, msg.openArchiveNotRegular, separate from msg.openArchiveDamaged. So for testing I want a dedicated msg.testNotRegular, filled with the file name, rather than reusing a damage or extract message. Where the test action picks its alert type still needs a look. The refusal probably has to be recognised before it reaches the problems list.

The existing pipe test keeps its purpose: the job ends at once and the next job runs. It now waits for a message box instead, checks that its text is "pipe1", and closes it before deferred deletes are flushed.

I also want a focused test that tests a pipe named "k.zip". It should pin three things: the alert text is "k.zip", the informative text equals the localized not-regular message with "k.zip" filled in, and the window has no ItemProblemsAlert child. That last check guards against the old report appearing next to the new one. I'll put it under the ShownArchiveRoads name that the related open and drag tests use, so the failure roads can be filtered together.